The native CPU engine's restore path has no way to accept counter arguments such as sample and batch counts over their full stored range. Any unsigned 64-bit counter the engine reports should convert back, and negative counters should be recognisable so they can be refused with a clear error.

The converters module has to_i64 and to_u64. Neither fits a counter that restore receives back from state. to_i64 cannot take unsigned values above the signed 64-bit maximum. to_u64 probably rejects negatives with an opaque overflow, so the caller cannot say "must not be negative". I am adding a converter that runs the object through PyNumber_Index, so any __index__ object is accepted. It tries PyLong_AsLongLongAndOverflow first. A value that fits comes back flagged negative or not. Positive overflow falls through to PyLong_AsUnsignedLongLong, which covers the upper range. Negative overflow below the signed minimum raises OverflowError. Every path releases the index reference, and errors go through failed<CounterValue>(name).

The returned struct keeps the negative flag apart from the value, so the value means something only when the flag is clear. Restore and its argument parsing still need to call this and refuse negatives. Tests should cover zero, the signed maximum, the unsigned maximum, one past the unsigned maximum, -1, a value below the signed minimum, an __index__ object, and a float or string being refused.